The check for which order lines have already been released writes its login-office condition on OrderDetailMng_2 by hand. It should use the same declared office condition as every other statement on office tables. That keeps a clerk scoped to their own office's lines, and it lets the office-rows walk test read and verify the statement instead of flagging a hand-written office filter.

Today ReleasedLines binds login.OfficeCode first and writes "where odofficecode = ?" into the select over OrderDetailMng_2. After that come the "odchulgo is not null" test and the idx placeholder list. The office test tightened in the same effort fails any statement that writes an office condition by hand. It also needs each statement that changes rows of a declared table to carry the declaration's condition on that table. So I will build the condition with OfficeTables::Condition for the LoginOffice scope on "OrderDetailMng_2", starting from an empty bind list, and append its text after "where 1=1". That matches how the uploader handles vorevaro.

Bind order matters because the statement is positional. The condition's bind has to come before the idx markers, as the office code did before. Since the condition goes into b first and its text sits before the "idx in (" list, the order still lines up. I still need to check that the loop filling marks appends to b after the call. The early return on an empty marks list is unaffected. A test should run ReleasedLines as a clerk of another office against a "daon" line and find nothing released.